When the host places an image window that reaches past the edge of the session's screen, for example at column 120 with 30 columns on a 132-column screen, the image window extends beyond the screen and the session window grows. The image window should stay within the screen, and the session window should keep its size.

Today ScreenCells fills in the cells' origin and cell size, and ResizeImageWindow turns the host's row, column, rows and columns into a pixel rectangle. Only the lower bounds are clamped to 1, so nothing stops the window from running off the right or bottom of the screen, and the parent then grows to fit it. I am giving Cells the screen's size in rows and columns, with 0 meaning no limit. ScreenCells sets them from x.rows() and x.columns(), clamped at zero before the unsigned cast. ResizeImageWindow then clips the start to the last cell and the extent to the cells that remain. I am also switching the scrolled window to XmCONSTANT visual policy, so it holds the size we give it instead of following its child.

A test should write a control field placing the window at column 120, 30 wide, at row 20, 60 tall, on a 132×27 screen. It should check that the scrolled window is 13 cells by 8 cells, and that the drawing area's size is unchanged afterwards.